The webhook header comparison is meant to take the same time wherever two values first differ, but today that can only be checked on a build of the timing bench itself. Once the extension module is compiled, inlined and stripped, the comparison inside it cannot be found, disassembled or timed, so nobody can confirm that the binary users install behaves as intended. I want the installed module's own comparison to be reachable from a bench run and its machine code to be inspectable. I also want the code to build on compilers without GNU inline assembly.

Right now `webhook::equal_in_constant_time` takes two `string_view`s, returns false on a length mismatch, and otherwise ORs the XOR of every byte pair into an accumulator. After each step it uses an empty `asm volatile` with a "+r" constraint so the optimiser cannot stop the loop early. The timing bench takes the address of that C++ function directly. What it measures is therefore the copy compiled into the bench, not the one in the shipped module. In the module the function is probably inlined into `authenticate` and loses its symbol when the binary is stripped, so there is nothing to point a disassembler or a timer at.

My plan is to move the loop into an `extern "C"` function, `corvane_bo_equal_in_constant_time`, that takes pointers and sizes and returns 1 when the values are equal. On GCC and Clang it gets default visibility plus `noipa`, or `noinline` where `noipa` is unavailable. That keeps a single out-of-line body under a stable name, and interprocedural analysis cannot clone or specialise it for particular callers. `equal_in_constant_time` becomes a thin wrapper around it. Because the header declares the function at global scope, I close the `corvane_bo_core` namespace before it and reopen it afterwards. The header declares the function and needs `<cstddef>` for `std::size_t`.

I am moving the optimisation barrier into a small `hide` helper. It keeps the empty asm on GCC and Clang. Elsewhere, or when `CORVANE_PORTABLE` is defined, it round-trips the value through a `volatile` local. On other compilers the export macro expands to nothing, so the symbol may not survive stripping there. The behaviour stays the same: a length mismatch returns 0 early, and empty inputs compare equal without touching memory.

The bench changes with this. Its `Compare` type becomes the C signature, and the early-exit control is rewritten to match. `under_test` is now set at run time, so a library build can be handed the address taken from an imported module. Tests should cover equal values, differences at the first and last byte, a length mismatch and empty inputs. They should also check that the built module still exports the symbol and that its strict timing run reports no leak.